The main window's tests reach into its internals: they call the client-size limit helpers directly, which forces those helpers to stay public on the form class. I want the tests to check the window's size limits only through what Qt itself reports, which is the minimum and maximum size. Then those helpers can become private implementation details, and the tests still pin down the designed limits.

At present, sizeLimits_keepTheDesignedClientAreaAndStayBelowTheScreen reads form->minimumClientSize() and form->maximumClientSize(). It then checks that form->minimumSize() and form->maximumSize() equal those values, and that a resize to 100×100 lands at minimumSize(). storedSizeBelowTheMinimum_comesOutAtTheLimit compares form->size() against minimumClientSize(). The header is moving minimumClientSize, maximumClientSize, LoadCelebrities, LoadProfiles and PersonalGroup into the private section, so these test calls will stop compiling. Making the test a friend would work, but the behaviour worth pinning is what applySizeLimits leaves on the widget, so the public Qt getters are the right thing to check.

In the first test I now take min and max from minimumSize() and maximumSize(). I keep the designed numbers: a width of 654, and a height of 328 plus the MainMenu1 sizeHint height. I also keep the max ≥ min checks. The two equality checks that compared the widget limits with the helpers become pointless, so I drop them and just expect that a 100×100 resize ends at min. In the second test I compare against minimumSize() the same way. The ini round-trip that checks WinWidth against frameGeometry().width() stays as it is.